The traits test file is longer than it needs to be. Several short loops are spread over braces for a single statement, one assertion is wrapped across lines for no reason, and the key-map checks are split into two typed tests even though both rest on the same idea: keys and bit patterns match one to one, and keys rise in the type's own order. I want the file tightened so that related checks sit together and read as one statement. Every value that is probed, every assertion and every failure message must stay exactly as it is now.

Right now the file spends a lot of vertical space on very little. In F64ComparatorPanicsOnNaNOnly, a range-for over three NaN pairs holds one EXPECT_THROW inside braces. In probe_bits, a loop runs up to the original size n and pushes b[i] + 1 and then b[i] - 1 for each entry. In RunOrders, FollowTheOrderOfTheBits has an ASSERT_FALSE whose four-way disjunction is broken over two lines. The KeyMaps fixture has two typed tests: AreInversesOfEachOther, which round-trips every probe through to_key and from_key in both directions, and IncreaseInTheOrderOfTheValues, which walks probes_in_order and requires the keys to strictly increase. The comment above the second test really describes both. Nothing is wrong with the behaviour. It is only hard to read.

For the key maps, I am merging the two tests into one, with a single comment placed above it that explains the one-to-one correspondence and the ordering. I also rename it so the name covers both checks. I considered leaving them separate and just moving the comment, but the two properties are one claim about the key encoding, so one test states it more honestly. There is a trade-off. Since both checks use ASSERT, a round-trip failure now ends the test before the ordering check runs. I accept that, because a broken round-trip makes the ordering result meaningless anyway. The local x in the round-trip loop is only used once, so I fold the bit_cast into the assertion. The streamed hex messages stay the same.

In probe_bits, I replace the two push_back calls with a single insert at b.end() that takes an initializer list of b[i] + 1 and b[i] - 1. I need to be careful about vector growth here. Both values are computed into the initializer list before insert touches the vector, so a reallocation cannot leave b[i] dangling. The appended order also stays the same: plus one, then minus one, for each original entry. The bound n is still taken from the original size, so the new entries are not expanded again. Wraparound at the edges, such as ~u64{0} + 1, still happens in u64 exactly as before.

For the NaN loop, dropping the braces leaves a bare EXPECT_THROW as the loop body. GoogleTest writes its assertion macros to work as a single unbraced statement. I would still check that this build does not warn about dangling else there. The structured binding over the braced list of pairs does not change. The wrapped ASSERT_FALSE just becomes one line. Its streamed pair_of message stays on the next line, and the logic is untouched.

Outside this file, anything that filters tests by name needs a look. Filters that match AreInversesOfEachOther or IncreaseInTheOrderOfTheValues, whether in CI configs or in local scripts, will stop matching once the merged test replaces both. The typed suite still runs over ElementTraits, so the merged test is instantiated for every traits type, just like the two tests were.

No new behaviour needs testing. What matters is that the suite still covers the same cases. probe_bits should return the same sequence, in the same order and with the same length, as it does now. That keeps the inverse checks and, wherever probes_in_order relies on it, the ordering checks working on the same inputs. The merged test should still fail if either direction of the round-trip breaks or if any adjacent pair of keys is out of order. After the refactor, I plan to run the full typed suite for each traits type and confirm that both halves still execute.